The UI layer has no way to show a shortcut (right-click) menu. Screens need one so users can act on an item from a short list of commands at the point they clicked. On Windows the menu should appear at a given point of a control and show checked, greyed and separator items. The picked item's action should run. Tests and headless runs need to be able to stand in for the user's choice.

The backend offers controls and message boxes but no popup menu. The application-level wrapper asks the backend (or an OnPopupMenu hook in tests) for an index, checks it against the menu size and runs the item's OnClick. So the Win32 backend only has to show a menu and return the picked index, or -1 when there is no window, no menu could be created, or the user picked nothing. I build the HMENU fresh from the Menu each time. Items with empty Text become separators. Checked and Enabled map to MF_CHECKED and MF_GRAYED.

TrackPopupMenuEx with TPM_RETURNCMD returns 0 when the menu is dismissed. Index 0 is a real item, so I give command ids as i + 1 and subtract 1 on return, which turns a dismissal into -1. TPM_NONOTIFY keeps WM_COMMAND out of the owner window, and the root ancestor owns the menu. The point arrives in client pixels and has to be converted with ClientToScreen. I destroy the menu before returning.

A test should pin down that a pick of -1 or an out-of-range index runs nothing, and that a disabled item's OnClick does not run.